Every log batch that contains kills now becomes its own database commit, and each commit waits for a disk flush. When batches arrive close together, and especially when a backlog is replayed after an outage, this means many small commits that slow the server down. Kill and death counts should reach the players' records at most about once a second, with nothing lost when the program shuts down.

Right now KillCounter clears pending_ in batchStarted, collects the increments per GUID in killReported, and calls database_.addCounts at the end of every batchFinished that has pending counts. So the number of commits follows the number of log batches. I want a rate limit, so I'll stop clearing pending_ per batch and let it build up across batches. A batch is written as soon as it ends if nothing has been written yet or if at least WriteIntervalMs has passed since the last write. If the clock went backwards, which shows up as a negative difference, it is written too. Otherwise a one-shot Timer from the Clock starts for the rest of the second, and any batch that ends while the timer is active just adds to pending_. write() stops the timer and records lastWriteMs_. A refused write does not keep its counts, because a retry could count them twice. shuttingDown calls write() so nothing that is still waiting is lost.

The Clock comes from the context, and the Timer needs std::unique_ptr, so the destructor moves out of line. The test drives a virtual clock. It checks that the first batch lands at once, that later batches stay invisible at 999 ms and appear together at 1000 ms, and that the shut-down flushes the rest. The existing comparison test has to advance the clock so its final totals still come out.